The breakpoint's "retries above" condition is no longer wanted and should go away. Also, a limit typed as letters only, such as "abc", is quietly read as zero, so a luma-change breakpoint then pauses on any change at all. That surprises users; letters should no longer silently mean zero.

Today `Breakpoint::Select` takes a condition and two strings. With `RetriesAbove` and the strings "3" and "10", `Test` does not pause at 3 retries but pauses at 4. For `LumaChangeAbove`, a limit of "abc" leaves `limit` at 0, so the first repeat of the same luma does not pause and a change of one does. I am retiring the retries condition, so its test has to go with it. The letters-to-zero case is a parsing shortcut that no user would ask for, so I am dropping the test that pins it rather than keeping it as a contract.

The remaining tests still apply, and I leave them unchanged: none and TBD never pause, luma change is measured from the last shown frame, and zero previous luma measures no change. What else has to change probably includes the condition enum, `Test`'s retry branch, the limit parsing and any menu that lists the conditions; that still needs a look. Once the new handling of a non-numeric limit is settled, a test should pin it down. Until then, I prefer no test over one that enshrines the old zero result.